Every logged-in session can currently run every command, whatever account it used. The camera stores a level for each of its accounts, but the command handling never looks at it, so a guest account can change settings, manage accounts or restart the device just like the administrator. Each command should have a least account level, and a request from a session whose account is below that level should be refused with -1 before the camera is asked. Live view, audio and talk should stay open to guest accounts, and the login itself should stay open before any login.

Today the session only knows whether it has logged in. ClientSession keeps a bool that it sets by calling VR_Platform_UserPasswd_Check itself before dispatching the first request. Then CmdLogin in this file runs the same check again, sets ctx.s32Status and prints the result. Nothing records which account logged in, and the rows of kRows carry only a code and a handler, so the dispatcher has nothing to compare against.

I want the session to hold a caller record: the account index and that account's stored level. The session passes it by reference into VR_P2P_Cmd_Dispatch, and the context carries it as ctx.caller. The login handler should own that record rather than the session loop. That way the credentials are checked in one place, and the session's own check can go. In CmdLogin, after a successful check, I read the user index from the request at Login::kUserIndex. Because the check passed, it should be an account index from 0 to 2, though I should confirm the check really bounds it. I take the level from sUserInfo[account].UserLevel, which is why this file needs config/vr_config.h. On a failed login I leave ctx.caller untouched, so a session that is already logged in keeps its account. That rule belongs in a comment on the handler.

Each row gets a level column that defaults to the administrator level. A row that forgets its level then needs the highest level, not the lowest. The login row gets VR_ACCESS_ANYONE, and the live, audio and talk rows here get VR_ACCESS_GUEST. The compile-time row check should reject any level outside the known set and allow ANYONE only on the login row, so no other command can open up before login by mistake. The other command areas need their rows marked the same way, reads at guest and settings at operator. The fuzzer has to pass a caller, and starting it as administrator keeps every handler reachable.

Tests should cover these cases. A guest session sending an operator command gets -1 and the handler never runs. A successful login sets the account and its level. A failed login leaves the caller as it was. Before any login, only the login command goes through.